The fixture process can push a level or count through the settings, but nothing lets it set a float parameter directly on the parameter object during a render. We need a MIDI controller, number 9, that does this on the level parameter. Tests can then check that such a value reaches its control after the render without being recorded as automation.

Today `ReceiveMidi` stores controller 7 in `fPushLevel` and controller 8 in `fPushCount`. `Render` takes each with `exchange(-1)` and passes it on through `fSettings->SetParamFloat` or `SetParamLongWithForce`. Those calls go through the settings, so they do not model a process touching `KorrinParm` itself. The adapter's own test probe does that for "Stereo offset" on controller 10, but only for a long value. The fixture needs the float version on parameter 0. I will keep the same pattern: an atomic stored from MIDI with -1 meaning "nothing pending", picked up inside the existing `fSettings` block in `Render`, scaled by /64 like the push level. It then calls `GetParameter(0)->SetFloatValue`, guarded against a null parameter.

Doing it in `Render` and not in `ReceiveMidi` does not matter to the host's `Put` path, because the adapter delivers the MIDI inside the render too. That new atomic member still needs declaring in the header, initialised to -1. A test should check that the render makes no host calls and no allocations. It should also check that the next idle shows the value, the lane stays empty, and a second idle does nothing more.